The coupon picker shows a blank list when a page's folder holds no coupon files. Pressing OK then asks the user to pick a coupon, which cannot be done. Each empty page should instead say which folder it reads and how coupon files get there. For OPAP coupons that is the Internet download or the floppy copy. For the user's own coupons it is "Κουπόνια Χρήστη". OK on an empty page should repeat that note.

Today TCouponPicker::FillKupList lists the current page's folder into List1 or List2 and creates the folder if it is missing. When KupFiles is empty nothing explains why. OkClick sees no selected row and shows "Παρακαλώ επιλέξτε ένα κουπόνι!", which sends the user looking for a choice that does not exist. I want each page to carry a note under its list, so I'm adding EmptyNote1 and EmptyNote2 as word-wrapped labels in the page layouts, hidden by default. I could show a message box on each tab change instead, but that would nag. A persistent label that becomes visible only when KupFiles is empty is quieter.

The note text is built in a single EmptyPageText accessor from the current tab index. It uses the native-separator form of KouponiaFolder or MyKouponiaFolder, so FillKupList and OkClick share one wording. OkClick has to check for an empty KupFiles before the row check, otherwise the old prompt still wins. Tests should cover three things: both notes name their folder and the way files arrive, and OK on the empty first page shows exactly that note and leaves the picker open. A filled page keeps its note hidden.